The compare command ranks every catalog cable only by the line-equation total, the matched loss or the name. Today it cannot take a measured impedance or the other exact-calculation inputs that calc already accepts. Users who know the antenna or shack impedance want compare to take the same exact inputs and to sort by the upper end of the exact result's range, through a new "exact" value for --sort. Without this they have to run calc once per cable to see which cable fares best under a real mismatch.

Right now ReadExactRequest takes both the option texts and a CatalogCable. It parses --vf, --ref-ohms and whichever of --antenna-z or --shack-z is given. Inside the same call it raises a UsageError when an impedance is given but HasLineData reports that the cable's catalog record lacks the nominal impedance or the velocity factor. That works for calc, which has a single cable. Compare has a list of cables, so a per-cable check inside the parse step does not fit.

My plan is to split the function. ReadExactRequest(texts) only parses and returns the request. A separate CheckLineData(request, texts, cable) runs the line-data test. It returns early when the input is kShackSwr or when the data is present. Otherwise it throws the same message as before, naming the option and saying whether the velocity factor (give --vf) or the impedance is missing. RunCalc calls the two in sequence, so calc's behaviour should not change. RunCompare parses once and passes the request into CompareCables next to the order. Probably CompareCables should not throw for one cable that lacks data, since that would abort the whole table. I still need to check how it handles such cables, presumably by leaving their exact column empty. I am not adding a second copy of the parsing for compare, because both commands should read the flags the same way.

On the CLI side, OrderOf maps "exact" to CompareOrder::kExact. The IsMember list and the --sort help text gain "exact". Compare registers the exact options through AddExactOptions with false as the third argument, and I need to confirm what that flag turns off for compare. The test helper that called ReadExactRequest(texts, cable) switches to the one-argument form. Tests should pin down three things: calc still raising the usage error for a cable without line data, compare accepting an impedance and sorting with kExact, and "exact" being accepted by --sort.